Restoring deduplicated files does not reliably give each path back a file of its own. If the kept copy was re-saved as a new file, the linked paths can still share data with each other, or with a hard link made before the run. Restore should give every path it reports as restored its own regular file. Shared data that was edited should be copied from itself, not from the kept copy. Non-regular files and paths containing NUL should be reported and left alone. A roll-back must never overwrite a file that appeared in the meantime. Users trust restore to undo dedupe completely.

Restore treats the kept copy as the source and gives each linked path a copy made from it. That works when the linked paths are still hard links of the kept copy. It fails when an editor has saved the kept copy anew with the same bytes. The kept copy is then a new file and still counts as untouched, but a.txt and b.txt still share the old data with each other. Restore probably sees nothing left to undo, so the two paths stay one file. I want "restored" to mean one checkable fact: the path is a regular file with a link count of 1. A small fixture helper can check that for every path in every restored group, using a non-following `platform::file_status` and expecting `FileKind::kFile` and `link_count` 1. The three new tests about shared data then assert it.

The harder case is when shared data no longer matches the kept copy. For example, a.txt was appended to, and b.txt shares that edit. Copying the kept copy over them would throw away the user's newer work. So the source for splitting a shared file must be the shared data itself. Both paths end up with the edited text, and kept.txt keeps the original. A related case is an untouched linked path that has to stand in for a deleted kept copy while it also shares data with outside.txt from before the run. That path needs a copy of its own too, outside.txt keeps the data with a link count of 1, and the order of restored files puts b.txt before a.txt.

Targets that are not regular files, such as a FIFO or a directory, are not restore's business. They should be reported with `kFromKeptCopyFailed` and the exact text "File: [path] is not a regular file", and left untouched. They must not be listed as restored, although the group itself still appears with an empty list. `make_fifo` from the special-files testing header covers the FIFO. A path with an embedded NUL would silently name its prefix at the system calls, so it is refused with its own message and a.txt stays linked to kept.txt.

For the roll-back, the operations recorder test is moving from a replacing rename to `rename_no_replace` for the move back. That suggests the roll-back probably used to be able to overwrite whatever sat at the path. If another program writes a.txt after the first no-replace rename, the roll-back must fail rather than clobber that file. The message must name both the new file at the path and the backup name, `a..tmp-dedupe`, where the old data stays. `FaultyFileOperations::after` with a hook on `kRenameNoReplace` call 1 simulates the other program. Because `restore_duplicates` takes a file-operations argument, the test can run through the faulty wrapper.

On the dedupe side, copies are now linked only when their permissions match, access list included. The existing test sets an access list on the kept copy only, so it would no longer get a link. It has to set the same access list on all three files before deduplicating. The fault-injection tables elsewhere also gain steps for security, stamps, holding and checking the backup, so their call counts need updating together.

The tests should pin down the restored lists and their order, the error reasons and exact messages, the file contents afterwards, and the final directory entries. That last check shows no backup or temporary names are left behind on success.